The Groups page of the wizard has several small problems. When the user leaves it and comes back, the selected group is lost, so they have to pick it again before they can use the group buttons. When Next is disabled because no group has any files, the page gives no reason. Wildcards are stored with "\" separators by their own local rule, which may not match the project's usual path rule. The group options dialog does not show which group it is editing. Each of these should be fixed so the page matches the other wizard pages.

On activation, `OnSetActive` calls `model_->Reload()`, which rebuilds the rows. The old comment says outright that no row is selected afterwards, so whatever the user had chosen is gone. I want to read `CurrentGroup()` before the reload and, if it returned a group, `Reveal` it in `tree_` through `model_->IndexOf(*kept)` once the reload is done. The pointer I keep points at a `GroupInfo` held by the document, not at a model row, so it should probably still be valid after a reload that only rebuilds the rows. I should check that `IndexOf` copes with a group that no longer exists, for example after an undo removed it while the user was on another page. If nothing was selected, the page behaves exactly as it does now.

For Next, `UpdateNext` uses the local `AnyGroupHasFiles` with `EnableNext`. The other pages are moving to `SetNextProblem`, which takes an optional message explaining why Next is refused. A `GroupsNextProblem(document)` now sits with the group rules and runs the same any-group-has-files test. That makes the local helper unused, and, once the wildcard lambda's `std::replace` goes too, the `<algorithm>` include. For wildcards, I replace the hand-written '/'→'\' lambda with `StoredGamePath` from relative_path. The same function now normalises file destinations, so wildcards get whatever that normalisation does. A single shared rule is better than a page-local copy that can drift.

`GroupOptionsDialog` now takes the group name as its first argument, so its constructor has to change to match. A test should cover three things: the selection survives a leave-and-return; the Next problem text appears when every group is empty and clears once one has a file; and a wildcard typed with "/" is stored with "\".